While a VOB is being read, the main window does display work for every navigation pack and every decoded picture, even though the screen only redraws now and then. Each picture is turned into an image and each time or chapter label is reformatted, and most of that is thrown away before it is ever seen. This slows the read. Only what is actually drawn should be prepared, and the window title should not be redone when it has not changed.

Today `ShownState` holds a ready-made `QImage`, and `QueuePicture` takes a `QImage`. So any caller that has a core picture must probably convert it before queuing, and most of those conversions are replaced before `FlushDisplay` runs. `ShowNavigation` runs for every navigation pack and writes four labels straight away, formatting `TotalTime`, `LatestPackTime`, the cell counter and the frame-rate label each time. `ShowElapsed` and `ShowRemaining` also set their labels directly. `ShowProgress` calls `ShowRunTitle` on every call, even when `progress.title` is unchanged. The labels and the preview are already batched through `ScheduleDisplay`, so the fix is to batch these too. I will keep the raw values in `shown_` and convert them only in `FlushDisplay`.

For the picture I will store a `std::variant` of `std::monostate`, `Picture24` and `PalettedPicture`, and make `QueuePicture` a template so both picture kinds go in as they are. The conversion happens when the picture is drawn, through a visitor that calls `ToImage`. An empty variant gives an empty `QImage`. Because the picture now arrives unconverted at flush time, `pictureRect_`, `pictureWidth_` and `pictureHeight_` have to be set in `FlushDisplay` before `PlacePicture` runs, and callers of `QueuePicture` need a look.

Elapsed and remaining each get their own changed flag and the navigation labels share one, so a flush rewrites only the label groups that changed. For the title, `runTitle_` is updated and `ShowRunTitle` is called only when the text differs; the pause sign is left to the pause button and the timer.

Tests should pin down the following:
- When several pictures are queued between two flushes, only the last one is converted and placed, with its own area.
- The elapsed, remaining and navigation labels show the latest values after a flush.
- A repeated progress title does not trigger `ShowRunTitle`.